When the link to the simulator breaks on its own (the bridge closes, stops answering, or sends something that isn't a bridge reply), the main window keeps acting as if it is still connected. The Connect action still reads "Disconnect", weather buttons stay usable, the parking brake, landing lights and doors lamps show stale state, and auto-connect never tries again. "Set all WX" and "Set ICAO WX" can be started with no simulator attached. A failed download still marks the weather as live. The window should show a lost link just like a deliberate disconnect, reconnect by itself if auto-connect is on, and refresh weather once connected.

Today the window only changes its connection state when a job finishes. On JobDisconnect it re-enables the sim timer, disables command 3, enables command 4, sets the action text back to "Connect" and clears `connected`. Nothing else resets those. When the connect worker finds the link broken during some other job, such as reading aircraft data, the window never hears of it. `connected` stays true and the UI stays in its connected layout. `OnDownloadWX` also calls `SetWeatherSource(WeatherDataLive)` right after `DownloadWeather()`, whatever the result, so a server that is down still leaves the source set to live.

The worker can report the broken link through its thread signal with the code `ThreadLinkLost`, so I handle that code in a new slot. It does nothing unless the code is `ThreadLinkLost` and `connectWorker` still exists, which keeps a late queued signal from a worker already being released from changing anything. Both this path and JobDisconnect need the same reset, so I move it into one helper instead of copying the block. The helper also disables commands 1 and 2 along with 3, since none of them can work without a simulator. It clears the stylesheet and text of the three lamp line edits, so they no longer show stale aircraft state.

After a lost link, the auto-connect timer restarts only if `CSettings::GetAutoConnectFS()` is on and the window isn't `closing`. Otherwise shutdown could set off a reconnect. A deliberate disconnect doesn't restart the timer, because the user asked for it. On a successful connect I ask the weather worker for a weather update, so the simulator gets current data without waiting for the next scheduled tick.

`OnSetAllWX` and `OnSetIcaoWX` now check `connected` first, set the status text to "not connected" and return. I drop the forced `WeatherDataLive` from `OnDownloadWX`. The weather worker should set the source itself only when a download succeeds, and the scheduler test expects `WeatherDataNone` after a failed start. Elsewhere, `sigThreadSignal` has to be connected to the new slot as a queued connection, since it comes from the worker thread. The worker also has to detect each way the link can fail and report it.

Tests should check the worker side. Closing the link, never answering, sending a truncated or wrong reply, or sending non-bridge bytes should each end the connection. Each should log the cause, set the status to "not connected", emit `ThreadLinkLost`, and make a later weather transfer fail. On the scheduler side, a failing first download should leave the source at none, generate nothing, retry with back-off, and go live only on the first good download.